Saving a workbook whose file name is not valid UTF-8 loses the file's ownership and extended attributes. The lookups use a re-encoded name that no longer matches the bytes on disk. Files with such names should keep their owner, group and extended attributes like any other file.

Today `OwnershipOf` passes `QFile::encodeName(path)` to `::stat`, and `CopyExtendedAttributes` builds its attribute path the same way. A name that is not UTF-8 does not survive the trip into a `QString` and back through `encodeName`, so the system is asked about a different name. `stat` fails and `OwnershipOf` returns `std::nullopt`. The attribute listing may fail too, or look at the wrong file. The rest of the save path, including the atomic writer, the in-place rewrite, regular file reading and the xlsx package opener, is moving to `FileNameBytes`, which is meant to give back the original bytes. This file has to use it as well, or the copy lands under the right name while its identity is read from the wrong one. Patching `encodeName` call by call would keep two conversions alive that can disagree, so I use the one helper everywhere.

For UTF-8 names, `FileNameBytes` should probably give the same bytes as before, so nothing should change for them. I still need to check the rest of this file for other `encodeName` or `decodeName` uses. A test should create a file whose name holds a byte that is not valid UTF-8 and give it an extended attribute. It should then save through the writer and check that the attribute is kept and that `OwnershipOf` returns a value rather than `nullopt`.